The About box builds its whole widget tree when it is constructed, even if it is never opened. Its generated widgets are also public members that leak into every file including its header. The form should build its controls only when first needed and keep them private, with outside code reaching them through one deliberate accessor. The shown window should behave as it does today.

Right now TAboutBox's constructor runs Q_INIT_RESOURCE(info), then setupUi(this) and InitForm(). So the class is itself the generated Ui::TAboutBox, and Label2 and OKButton are members that FormShow uses directly. Creating the global AboutBox therefore builds every widget up front. The generated header also becomes part of the class's public shape. I want the constructor to do nothing beyond the base ui::TForm. The generated class will be held through a unique_ptr, with the generated header included only in this source file. Because the Ui type is incomplete in the header, the destructor has to be defaulted here. I'll move the build into BuildForm and expose the widgets through Controls(), which calls EnsureForm() first. I'm not just doing setupUi inside the constructor with a pointer, because that keeps the eager build.

EnsureForm in ui::TForm probably calls BuildForm once. I still need to check that it is idempotent and that showing the form goes through it. FormShow dereferences ui_ without ensuring, so it relies on that. The blank and Kalvern forms get the same conversion, while the main form builds its generated class in its constructor, and any outside code that touches these widgets must switch to the accessor. A test should check three things. Construction creates no child widgets. The first Controls() call builds them exactly once. After showing, Label2 holds the folder plus a timestamp and OKButton has focus, even when the Test folder already exists.